When a channel's run is replaced by a new one while it is still sounding, the old run is ended at once and its tone is cut off in the middle of the wave, which is audible as a click. A replaced run should instead stop the way the user's Stop stops it: fade out and play what its output already holds. The wait must stay short, and a run that does not finish in time is still ended outright.

Today endLiveRun disconnects the interpreter, sets stopRequested and goes straight to joinAndForget, so the thread is torn down with samples still queued. The output holds exactly what the listener is about to hear, so that is where the cut comes from. I want to reuse the stop path the user already triggers: queue the channel's stop slot from interpreterMembers on the interpreter, then wait on the thread for at most one second before joinAndForget takes over as before. To know when the run has really finished, I connect its resultReady signal directly to a lambda that quits the thread. I make that connection before asking whether it plays, so an end that happens between the check and the wait is not missed. If it is not playing, I return at once and nothing is waited for.

This needs a thread-safe isPlaying on Interpreter, backed by an atomic flag that doWork keeps. Once quit() is called, every nested event loop then started on that thread returns -1 immediately. So ChannelOutput::finish and SoundSystem::waitForEndOfStep must treat a negative exec() result as the thread ending, or they would spin. Tests should check three cases: a playing run that is replaced plays out and ends within the limit, a stuck run is cut off after the limit, and a run that is not playing is dropped without delay.